When a sync folder is moved away and the pass finishes its work in the folder's new location, the pass still reports plain success. The user never learns that the folder is gone from its configured path. The pass should report the folder as vanished, so the user can see it and choose what to do.

Today the test for a folder moved away checks that the decided file ends up in the moved folder with the right content. It also requires engine.result.code to equal SyncCode::Ok. So a pass whose folder has left its path looks exactly like a normal successful sync. The work done in the held folder is correct, but the outcome hides the fact that the configured path no longer holds the folder. I want the result to carry the vanished-folder signal, which the engine probably expresses as SyncCode::ChooseDirection, the code that asks the user to decide. I don't want to drop the work or fail the pass. The file landing in the moved folder stays a requirement.

The engine side has to set that code after finishing in the held folder rather than return Ok. That part still needs a look where the pass result is built. The test should pin down both things together: the held file exists with the expected content, and the result code is ChooseDirection, not Ok. Its failure message should say the pass did not report the folder gone.